The header for the readable-text-colour code exposes RelativeLuminance and ContrastRatio. The only caller outside their own source file is a test. That makes WCAG arithmetic part of the module's surface, when all it should offer is LabelTextColour. The helpers should become internal while behaviour and test coverage of the visible colours stay the same.

Today the header declares RelativeLuminance and ContrastRatio next to LabelTextColour, and the test file has a ContrastRatio test. That test checks WCAG figures: 21 for black on white, 1 for equal colours, 1.49 for pure blue on 50,50,50, 3.21 for red on it, and 4.0 for red on white. The only other user I know of is LabelTextColour, which picks the least lighter tint that reaches 4.5:1. I am moving both helpers into the anonymous namespace of the source file and keeping their comments beside the definitions. I am not keeping them public under some testing hook, because that would leave the surface as it is. Once they are internal, the ContrastRatio test cannot compile and has to go. The blue and red figures it carried explain why dark backgrounds get tints, so I am moving them into the comment above the LabelTextColour test. I will also grep for other callers of the helpers, in case any other code depends on them.

Coverage still holds after the change, because the LabelTextColour test fixes the exact colours chosen on light, dark and high-contrast backgrounds. Those colours depend on the ratio computation. While I am in the Qt window test, I am making the dark palette const by building it in a lambda. I am also folding the repeated dark/light switches into a loop over palettes. That loop still checks that colours follow each palette change.